Today the single-precision variances, standard errors and means are kept whenever their square root stays within 1% of the double-precision value. That drift can still move the printed effect size d, which has three decimals, and nobody is told about it. Each kept result should report how far it drifted from double precision, so that the analysis can add a precision note when d could shift enough to show in the printout.

`varianceGuarded` compares the square roots of the single- and double-precision variances. When they differ by more than 1% of the double root, it returns the double. Otherwise it returns the single and drops the difference it has just measured. `variance` and `stdDevStdErr` go through that guard, and several standard errors feed into the simulated spread behind d. Sub-1% drifts in those pieces can add up to a visible change in d's third decimal. I want every kept result to report its relative drift. The natural way is an optional `double* pfKeptDrift` on `varianceGuarded`, `variance` and `stdDevStdErr`, defaulting to nullptr so existing callers compile unchanged. When the pointer is set, the guard raises it to the larger of its current value and drift/sdDouble. A running maximum lets one pointer gather the worst case across many calls. The analysis code then passes it through the residual stage and the Theil–Sen errors and turns it into a first-order bound on d.

Some edge cases matter. The early return for fDouble == 0 must not touch the pointer, because dividing by sdDouble would fail there. A fall-back to double precision adds nothing, since what is returned is then the double value itself. The pointer is never reset inside the guard, so each caller has to zero it first. Tests should check that a kept result raises the value, that a fall-back or a zero variance leaves it alone, and that a null pointer is harmless.